The soak run, which plugs and unplugs the simulated box over and over while checking every volume write, keeps its own copies of things the other benchmarks and the tests also need. It has its own knob sweep, its own resident-memory reader and its own result printer, and it runs the controller through a benchmark-only rig rather than the harness the tests use. These copies can drift: the sweep hard-codes the ADC range, and the controller may be started differently than in the tests. The soak should share one harness and one set of helpers with the tests and benchmarks, and report the same figures as before.

Today the soak includes the benchmark rig and leans on it for almost everything. It uses rig::Controller, reaching the simulated box through a pointer. It formats readings with rig::ReadingText, expects levels from rig::VolumeOf and rig::LevelOf, waits with rig::Eventually, counts reconnects with rig::attempts and times the run with rig::NowNs. It also defines three helpers itself. AdcOf sweeps 32 plus (i*7) mod 992. ResidentKb scans /proc/self/status for VmRSS. Result prints a "RESULT name value" line. The other benchmarks and the serial tests need much of the same, so each fix has to be made in several places.

The sweep is the copy that worries me most. The literal 992 is the audible span only while the ADC top stays at 1023. The decoder in the controller now takes its range from READING_ADC_TOP and READING_ADC_BITS, and the baud rate now comes from READING_BAUD. A sweep that derives its span from the same constant, 32 up to the top, stays correct if the format changes. For today's top it gives exactly the same sequence, so CheckWrite keeps expecting the same channel and level for the nth write. I move the sweep, the volume and level arithmetic, a general /proc figure reader and the result printer into one shared benchmark header. The soak then only calls them.

For the controller I would rather use the test harness's controller thread than keep a second rig for benchmarks. That way the soak exercises the controller exactly as the tests start it. One thing changes with it. The harness's retry pause is a setting, and the soak has to set it to the benchmark poll interval before calling Start("1 2"). If it sets it afterwards, the first retries may run at the test pace, and each unplug cycle gets slower for no reason. The waits change in the same way: support::Eventually takes the deadline and the poll interval explicitly, so I pass 10 and the benchmark poll, and it keeps its current role of bounding each cycle. The box is held by value in the harness, so its calls become member access. The hang-up check compares support::attempts before and after Unplug, in the same way it compared rig::attempts.

The memory reading stays the same. The shared reader, given pid 0, "status" and "VmRSS:", opens /proc/self/status, takes the number after the last matching line, and returns -1 when the file or field is missing, as ResidentKb did. The descriptor count is particular to this soak, so it stays local.

Other code has to follow. The remaining benchmarks that include the rig need to move to the shared header as well, and the set-volume benchmark already computes its volume through the shared VolumeOf. The rig can probably go once nothing includes it. The serial pseudo-terminal test moves onto the harness's Box in the same effort, so I will check that PlugIn, Unplug, Send and attempts behave there the way the soak expects.

To check the change, the soak's own figures are enough. soak_applied must equal soak_sent and soak_misapplied must be zero, which shows the shared sweep and level arithmetic agree with what the controller writes. The end descriptor count must match the start, and the resident-memory figures must be positive rather than -1, which shows the reader still finds VmRSS. Every cycle must end with the hang-up noticed within the deadline.